The main window's title bar is always in Hungarian: the program name, the build date and the developer access-level note. The window can now be shown in English, so the title should follow the chosen language like the rest of the window's texts.

TitleText builds the title by concatenating QStringLiteral pieces around the build date. When developerAccess is set, it appends the "Belépési szint = VARNEL" note. Neither piece goes through tr(), so no translation can reach it. The file dialog and error texts of TForm_Main are now wrapped in tr() or marked with QT_TRANSLATE_NOOP under the "TForm_Main" context. The title should do the same. I turn the fixed part into one tr() string with a %1 placeholder for the date, instead of two fragments joined around it. That gives translators the whole sentence and lets a language move the date. The access note becomes its own tr() string, because it is appended only conditionally.

The date is still built by Picture and passed through arg(), so its format stays the same. The runs of spaces in both strings are part of the layout and must survive translation. A test should check that, with English loaded, TitleText returns the English title with the correct date. With developerAccess true, it should also carry the translated access note. The .ts files probably need the new entries.